The path and text helper tests are spread over five small tests: trailing separators, extension changes, name-only extension changes, trimming and case, and replacing. Most checks are bare EXPECT_EQ lines with no explanation, and only a few carry a note about what they protect. The file also closes and reopens its anonymous namespace partway through for the plain-file-name test. I want these checks in one place, with every case saying in plain words what it guards. Adding a case should mean writing one line, and a failure should name the rule that broke. Every existing expectation must keep its exact input and expected value.

Right now TrailingSeparator, ChangeExtension, ChangeNameExtensionKeepsTheFolder, TrimAndCase and Replacing each check a pure string function against a literal. Only ChangeExtension uses a table, and its failure message prints just the input path. The others are rows of EXPECT_EQ, and only a few of them append a note, such as "bytes above 0x7F are not white space" or "every round searches from the start". A failure usually gives two strings and a line number, and the reader has to work out which rule was meant. After FileExistsAndSize and the Windows-separator test, the anonymous namespace is closed and a second one is opened just for PlainFileNames, which also qualifies NBEngine::IsPlainFileName even though the helpers above it are called unqualified.

All of these functions take strings and return a string, so I can fold them into one table-driven test, TextHelpers. Each row holds a label, the computed result and the expected value. The loop compares result to expected and streams the label. Every existing call and literal moves into a row without any change: the drive-letter and empty-string separator cases, the nine extension cases (the capital NBNX that stays, the dotted extension, the long "backup" extension that is kept, the short dot in a folder that counts and the long one that does not, the trailing dot), the four name-only cases, the four trim cases, the ASCII-only upper and lower case checks, and the five replace cases, including the empty search text and a replacement that contains the search text. The notes that existed become labels. The other cases get short new descriptions.

I considered a parameterised gtest suite. Its payoff is per-case test names, but for pure one-line calls it costs a lot of boilerplate. A separate table per function would keep the fragmentation I am trying to remove. A single table of already-computed results is the simplest choice, and it is the same style the neighbouring test files are moving toward.

There is one trade-off. Every helper now runs while the array is built, before any comparison. If a helper threw or crashed, that would happen with no label attached. These functions return strings and are not expected to throw, so I accept it. I also check the byte escapes. "\xA0x\xA0" stays correct because 'x' is not a hex digit and does not extend the escape. "\xC9" and "\xE9" are single bytes. I keep the argument order as result first and expected second, so the gtest output reads naturally.

For the namespace, I remove the mid-file close and reopen so one anonymous namespace covers all the tests, and I add a blank line before the final close. PlainFileNames then calls IsPlainFileName without the NBEngine prefix, in line with WithTrailingSeparator and the rest. That depends on the name already being visible at the top of the file, probably through a using declaration or a using directive. I still need to check that, because if it is not visible the file will not compile. FileExistsAndSize and the separator test, which touch the file system, stay as separate tests since they do not fit a pure-string table.

What the test must still pin down is exactly what it pinned before. That includes the asymmetric extension rule, where a short dot in a folder name counts but a long one does not. It includes the fact that ChangeNameExtension leaves dotted folders alone, and that trim and case handling stay ASCII-only. It also includes ReplaceAll searching from the start on every round while terminating when the replacement contains the search text. The only intended difference is a readable label on every failure.